kd4410ctl only builds and runs on Linux. It calls POSIX functions directly to check for a terminal, it names the USB library as libmpusbapi.so in its messages, and it takes its arguments and file paths in whatever encoding the system hands it. We want the command-line tool to work on Windows too, over the same core. Arguments and paths should be read as UTF-8, CSV and configuration output should keep LF line ends, and the prompts should still detect a terminal. Messages about missing libraries should name the file that the platform actually uses.

Today the tool's main file includes unistd.h and calls isatty(STDIN_FILENO) in two places. One is AskOnTerminal, which decides whether a prompt can be shown. The other is Validate, which refuses "zero" without --yes when there is no terminal. RunWatch opens the CSV with options.csv as a plain narrow string, in text mode. The simulator error hard-codes "sim/libmpusbapi.so". The rest of the core is already moving onto a platform layer. Session, HistoryCommands and UsbLibrary drop dlopen/dlsym for platform::DynamicLibrary, and they build paths with ExecutableFolder, JoinPath and UsbLibraryFileName. So this file should use that layer too, not grow its own #ifdefs.

I'm replacing both isatty calls with platform::IsTerminal(0), which the header documents as covering a terminal or a console. The simulator message becomes "sim/" + platform::UsbLibraryFileName(). That keeps the text the same on Linux and gives the right DLL name on Windows. It also matches how Session now words its "cannot load the USB library" error.

The encoding is the subtle part. On Windows, argv comes in the ANSI code page, and CLI11 would just pass those bytes through. At the very top of main I call platform::PrepareStandardStreams(), so stdout and stderr carry bytes unchanged and the console shows UTF-8. Then I take platform::Utf8Arguments(argc, argv) into a vector of strings and build a parallel vector of char* with a trailing nullptr. I point argc and argv at those. The vector of strings has to outlive every use of argv, so both live in main's scope. I also take the pointers only after the strings vector is complete, so no reallocation can leave them dangling. Everything after that, including UnknownCommand and CLI11 parsing, sees UTF-8 without further changes.

For the CSV, options.csv is now UTF-8, so it goes through platform::PathFromUtf8 to get a real filesystem path. Otherwise a non-ASCII name would be mangled on Windows. I also add std::ios::binary, combined with app or trunc, so Windows doesn't turn LF into CRLF. That keeps the file identical to what Linux writes, and it matches the promise in PrepareStandardStreams' comment. On Linux, binary mode changes nothing.

To test this, I'd pin down a few things. A CSV written with and without --append should contain only LF. A path with non-ASCII characters should open. "zero" without --yes should still fail with ExitUsage when stdin is not a terminal. The simulator-missing message should mention the platform's library file name. It's probably worth a Linux check that the error text is unchanged. I'd also check that argument parsing gives the same results after the argv swap, including the unknown-command path.